Each main-window benchmark builds the same six-line main window setup by hand: test settings, scripted services, app context, the window from Main, waiting for it to be exposed, and a manual delete at the end. The copies are drifting apart, and it is easy to forget a step. One shared way to get a shown main window that cleans up after itself is wanted, so the benchmarks stay consistent and shorter.

Right now this open-and-save benchmark creates TestSettings, ScriptedServices and an AppContext, calls Main(context), turns off WA_DeleteOnClose, waits with qWaitForWindowExposed, and deletes the window before returning. The large-page typing benchmark and the find/replace benchmark repeat the same steps. Only the order differs: the typing one disables WA_DeleteOnClose after waiting. I want a small RAII helper in a shared bench header, bench::MainWindowRun, that owns all of this and exposes the window through a smart pointer, `window`. Then each benchmark just declares `run` and takes `run.window->documents()`.

An owning object fits better than a helper function that returns a raw pointer, because the settings, services and context have to outlive the window and be destroyed after it. A struct with members in the right order handles that on its own, and the manual `delete window` goes away. In the typing benchmark the launch report and idle measurement move inside the scope where the run lives, so the window is gone before the standalone TxtEditor part, as it is today. The find benchmark still needs a raw MainWindow*, which it can take from `run.window.get()`. I should check that the helper still disables delete-on-close, and that `run` is destroyed before QApplication is. A quick check is to see that each benchmark still prints the same measurements and exits cleanly.